Startup is slower than it should be because the help viewer's hand cursor for links is created while the resources load. Creating it reads the cursor theme, and most runs never show a link. The cursor should be made only when a link is first entered.

Right now LoadResourcesFrom calls XCreateFontCursor(display, XC_hand2) at the end and stores the result in the global HandCursor. EnterLink then sets that cursor on the window when the widget is realized and the cursor is not None. The creation step reads the cursor theme, so it adds to every start, even though most sessions never hover a link. I'll have LoadResourcesFrom set HandCursor to None. I'll add an accessor, GetHandCursor(display), that creates the cursor on its first call and caches it. EnterLink should call the accessor instead of reading the global. It still returns early for unrealized widgets and still skips a None result. I'm keeping the global but documenting in the header that it is None until the accessor fills it, and adding a comment in the source explaining why creation is deferred.

One edge case: the cache is a single global, yet LoadResourcesFrom can run for another shell on another display connection. Because that function resets HandCursor to None, the next call creates the cursor on the display passed to that call. Other code that reads HandCursor directly probably needs a look, since it will now see None. The existing test expects HandCursor to be non-None right after loading. It should instead check that GetHandCursor(XtDisplay(AppShell)) returns a real cursor.